Replacing a file over SFTP with a temporary-name upload is fragile today. The old file is deleted first and the new one is renamed into its place afterwards, so if that rename fails the server ends up with neither the old nor the new file. A plain SFTP rename onto an existing name also fails, because the server will not replace the target. Separately, cancelling after the last byte has gone out can stop the final rename halfway. The old file should survive until the new one takes its name, a failed swap should put it back, and nothing should be left set aside.

For an SFTP upload under a temporary name, TwPutCommand::Exec sets post-quotes of "*rm" on the target followed by "rename" of the upload onto it, and builds both with SftpPath on the bare names. The rm runs before the rename, and its leading star lets a failure pass. So if the rename then fails, the old file is already gone. The only recovery on CURLE_QUOTE_ERROR is the FTP branch that falls back to UploadDirect when a 550 reply was seen. SFTP has no recovery at all.

I want the old file moved aside under a fixed prefix (".#tw-old#" in TwRemotePaths). Then the new file is renamed onto the name, and only after that is the set-aside copy removed. I'll put that sequence in a helper, SftpReplaceQuotes, that takes full paths joined with TwRemotePaths::Join from m_remotePath, so the rename command can use it too. On a quote error over SFTP, RestoreSetAside puts the old file back under its name. I prefer this to keeping "*rm" first and hoping the rename works, because at every step one of the two files still holds the name or can be brought back to it.

Cancelling is a second problem. TwCommandFile gains allRead, which is probably set by the read callback once the local file hits EOF, so that the reply and the renames run to their end despite a cancel. Every path that rewinds the stream must clear it, or a retry would wrongly count as finished. That means the beforeRetry lambda, which seeks back to from, and UploadDirect, which seeks to 0, both reset it. The code that sets the flag and checks it on cancel still needs a look.

Tests should pin down three things. An SFTP rename over an existing file succeeds, and neither the source nor a ".#tw-old#" leftover remains. Deleting works on names with surrounding blanks, '#' and '%', and hits only the exact name. On FTP, a cancel that lands between RNFR and RNTO still leaves the new content under the real name, with no temporary file left behind.